The run summary keeps its own private list of error kinds to print its per-kind error counts. Its order can drift from the kinds' order in the error header, and other code now needs that same order for error codes. Every list of kinds should come from one place.

RunSummary::Text walks a file-local kKinds array, which lists Overflow, FPException, InvalidArgument and BoundsError, to append each kind's name and count from errors_, indexed by the kind's enum value. The error header is gaining a shared kErrorKinds array in code order, alongside ErrorCode, which maps a kind to its enum value plus one and no error to 0. Keeping a second hand-written copy here invites the two to drift. So I am dropping kKinds and iterating kErrorKinds, which holds the same four kinds in the same order.

The printed text should stay byte-for-byte the same. A summary test should pin the "errors:" line order and counts. The include of <array> may no longer be needed here, but it is harmless. I should also check whether other places still carry their own list of kinds.